The promotions drawer cannot be used from a keyboard or a screen reader. Its pull handle has no accessible name or role, so it cannot be announced or reached as a control. Once the drawer is open, pressing Escape does not close it. Keyboard and assistive-technology users should be able to find the handle as a button, open the drawer with it, and back out of it with Escape the same way the close button works.

Today `loadView` builds the content. When the controller is `pullable_`, it also adds a handle view through `addPullHandle`, and that handle carries only a tag plus a pan recognizer and, when it opens or closes on tap, a tap recognizer. The handle has no accessibility role, so focus traversal skips it or cannot name it. The controller's view has no key handler at all, so Escape falls through. I'll give the handle a Button role named "Promotions" with a short hint. Then Tab reaches it, and Enter can press it the way a tap does, assuming the keyboard focus layer activates Button-role views. I still need to check that in the focus code.

For Escape, I'll install a key handler on `view_`. It captures `weak` so it doesn't form a retain cycle. It handles Escape only when `pullable_ && open_`, and then it calls `closePromotionButtonTapped`, so the close runs through the same path as the button. In every other case it returns false, so a closed drawer, or a modal promotion that closes as its own screen, lets the key pass to the next handler. The test should pin down the focus order closed and open, show that Enter on the handle opens the drawer, that Escape closes it with one dismissal, and that a second Escape goes unhandled.